The line dashboard's station verification walks each station's record chain and reports chained and unchained counts and findings such as altered records or gaps. It says nothing about signatures. A record signed with a key that was never enrolled for its station passes without comment, as long as it chains correctly. The dashboard should report whether the enrolled keys could be checked at all, and how many records carry a signature. It should also name any record whose signer is not enrolled for its station, so an operator can see provenance problems next to the chain problems.

Today `StationVerification` holds `checked`, `verifiedUntilUtc`, `lastRecordId`, `chained`, `unchained` and the `findings` strings. `LineModel::Snapshot` publishes chained, unchained, findings and until for each station. The chain walk catches altered digests and sequence gaps. A record that carries a correct `prevSha256` and a self-consistent `recordSha256`, but whose `signer` and `signature` come from a foreign key pair, produces no finding at all. The signature fields are already on the record. Verification just never looks at them against the enrolled keys.

I will extend the walk in `VerifyStationRecords` so it also reads the station's enrolled keys. A signed record whose key is not enrolled for that station becomes a finding, worded "signed by a key not enrolled for its station " followed by the record id, in the same style as the existing findings. I will add two fields. `keysChecked` records whether the keys could be read, since the dashboard's role may or may not be allowed to read them. `signedRecords` counts the signed records walked.

I keep keys-not-read separate from keys-read-but-none-match. When `keysChecked` is false, the dashboard can say nothing was checked, rather than flag every signed record or quietly pass them all. The snapshot then needs "keys" and "signed" entries beside chained and unchained. The dashboard front end probably has to show them, and that still needs a look.

The test should build a store with three records, all signed by one key and chained through `prev`. With no key enrolled, verification should leave `keysChecked` false and produce no findings. After enrolling that key through `EnrollKey`, the test appends a fourth record signed by a fresh key pair but chained correctly. A fresh verification should then report `keysChecked` true, `signedRecords` equal to 4, and exactly one finding naming the foreign-signed record. That the forged record still counts toward the four signed is something the test pins, and I should make sure that count matches the comment on the field. Because the forged record chains cleanly, there must be no gap or altered finding for it. That shows the signature check is what catches it.